The confirm-rule test files have drifted. Some hold cases that belong elsewhere, such as a password check inside the alarm-list file, and some pin behaviour that overlaps other coverage. I want each file trimmed to its own subject, so failures point to the right rule and the suite stays easy to maintain.

For the bar confirm tests, the case I am dropping is HeightLimitedByY. It builds a default BarRecord, sets Y to 30, asks for a height of "48" in the form, and expects confirmBar to store 34. The BarWidth edge cases and the ZeroAboveFullSetsFullToZero test stay as they are. The same tidy-up reaches the other rule tests. The dynamic-text case about states 0 and 5 with an empty third row goes. The password case, and its PasswordRules include, leave the alarm-list file, whose header comment I narrow to "rows per page not cut".

Deleting the test does not change what confirmBar does. So before I remove it, I need to confirm that clamping height against Y is still checked somewhere, probably in a broader bar test. If it is not, the clamp loses its guard and I should keep a case that pins the 34 result. The password rules likewise need a home that still checks the level cut, the kept levelFlag, the mode fallback to Update and the successPage cap. Otherwise that coverage simply disappears.